Partitions found on a disk with 4096-byte sectors are reported with their start and end sectors only, without the sector size they were found in. That leaves the result ambiguous, because a sector index means nothing without its size. Each found partition should carry the sector size of the disk it was found on, so the size can be checked in tests and used by later repair steps.

In the 4k-sector tests, `partition_repair_c::scan_drive` runs on the block device, and `found_partitions()` is then compared against `partition_item_s` values built from only four fields: filesystem name, type id, start sector and end sector. The NTFS case expects hits at 256 and 8192. The FAT32 case expects a hit at 256 and computes its length from `volume_bytes / 4096`. So the numbers are already in 4096-byte units, but the items do not record that. I want `partition_item_s` to carry a sector size that the scan fills in from the disk. The struct probably also holds other fields between the end sector and the new one. In these expectations they take their default-looking values (`{}`, `0`, `false`), and the sector size goes last.

I am not setting the unit globally or reading it off the drive at compare time. The item should describe itself, and that matters when a list mixes results or is used after the drive changes. If the struct has an equality operator, it has to compare the new field too; otherwise these tests prove nothing. Other places that build `partition_item_s` probably need checking to make sure the field gets filled. The tests should pin down 4096 for both NTFS hits and for the FAT32 hit, while the sector positions stay as they are.